Puzzle numbers can only say whether a puzzle is plain or unique. Today "8u-42" names the first unique puzzle of seed 42, but nothing lets a number name a unique puzzle of a given difficulty: one that needs no look-ahead, or one that does. The tool can already search for unique puzzles within a level range, so players cannot share or replay such a puzzle by its number. Numbers should accept "g"/"G" for gentle and "d"/"D" for demanding after the size. They should be written back in lowercase, and "u" should keep its current meaning. Anything else should be rejected.

Right now the size part of a puzzle number ends in an optional "u" or "U", which sets a bool `unique`. Formatting writes "u" when that bool is set. `generateNumberedPuzzle` runs a default `UniqueSearch` when it is set and falls back to a plain puzzle on failure, returning false in that case. The header now has a `UniqueChoice` enum with off, any level, gentle and demanding, plus `levelsFor` to map a choice to a `LevelRange`. So the number's flag should become that enum rather than grow a second bool.

For parsing, I map the last character of the size text through a small letter switch. u/U means any level, g/G gentle, d/D demanding, and anything else off. Only a recognised letter is stripped. Because just one letter is taken, "8ug-77" leaves "8u" as the digits and fails the digit check. "8e-77" fails the same way, and "d-77" leaves nothing and fails the empty check. A letter after the seed, as in "8-77g", still belongs to the seed part, so it fails there. An empty size text gives off before `back()` is ever read.

For formatting, a reverse switch writes the lowercase letter, so "5U-0" reads back but prints as "5u-0". For generation, the search gets `search.levels = levelsFor(number.unique)` before its first step. That keeps a numbered puzzle identical to what the tool's --unique --level search keeps from a fresh source with the same seed. The reseed before the plain fallback and the "false when a unique choice was asked for" return stay as they are, now written as comparisons against `uniqueOff`.

Other code probably initialises `PuzzleNumber` with `true` for unique, and those spots need to use enum values now. The enum's values match a stored option, so the stored setting and the number agree. Tests should cover each letter in both cases, combined or unknown letters being rejected, and round-trips such as "12g-77" and "8d-77". They should also check that each choice's number names the first puzzle the search of that choice keeps.